Across a site, the settings operation can only read and print each controller's settings. Users want to push a template of settings (what settings --json prints, or part of it) to every controller with settings --apply FILE, and to preview the changes with --dry-run first. Without this, site-wide configuration means changing each controller by hand.

Today SettingsOperation is default-constructed with nothing but a const run(). That run reads the controller's window (main panel, LAN controller or sub panel), prints the setting lines as text and as JSON, and puts the JSON in the report. To apply a template, I give the operation an optional SettingsTemplate and a dryRun flag through a second constructor and keep the default constructor for plain read-outs. The makeOperation caller then picks one constructor or the other. I do not build a separate operation class, because applying and reading share the connection and the read step. The report then holds the changes, and the printed lines are those changes. This probably means reusing the shared settings window code rather than the local read-out helpers.

A template taken from one kind of controller cannot go to every row. A sub panel answers only on a Sub LAN, and the others only on a LAN. So I override prepare(row) to refuse, with "nothing sent", any row whose bus does not match the template's controller. A free function, siteTemplateProblem, reports before anything connects why a template cannot go to all controllers of a site. Tests should pin the mismatch message for lan and sub-lan rows, check that a dry run sends nothing, and check that --dry-run without --apply is rejected.